A dataset holds its prepared statements as plain owned pointers, so every way out has to give each one back to the connection by hand. That covers closing, text changes, destruction, load's early returns and retries. The bookkeeping is scattered and easy to get wrong. A statement handed out by the connection should go back to it, or be dropped, by itself, and no held statement should outlive its connection.

Today DataSet keeps rowReader_, listReader_, listRange_ and update_ as std::unique_ptr<Statement>, and Query keeps exec_ the same way. Giving them back goes through keep(), which checks attached_ and calls connection_.keepStatement under the statement's sql(). load() is worse. It takes a statement with takeStatement, or prepares one, then calls a local keep lambda on each successful path, guarded by the lasting flag. The afresh retry just resets the pointer. Any missed path, or an exception thrown between prepare and keep, quietly loses the statement to the cache. Query's destructor and sqlChanged also have to remember to call keep(exec_).

I want a lease type from Connection, StatementLease, that hands the statement back when it is reset or destroyed. It also needs discard() for statements that must not be reused, such as a non-lasting prepare or one that made load start afresh. Connection gains lease() and keptStatement(). DataSet.h then has to include Connection.h instead of forward-declaring it. keep() goes away, and releaseStatements just resets the leases. attached_ probably still matters elsewhere and needs a look.

Tests should pin down a few things. Reopening the same text reuses the cached statement. A non-lasting statement is never cached. A retried load does not cache the bad statement. Closing the connection while a dataset or query is open leaves no dangling lease.